Test failure messages print Qt byte arrays unreadably. One test file carries its own QString and QByteArray printers, so different files can instantiate GoogleTest's QString printer differently, and the linker keeps only one. I want one shared, consistent way to print QString, QStringList and QByteArray across all tests.

Right now the shared test header defines PrintTo only for QString and QStringList. One test file with a temporary game directory fixture defines its own QString and QByteArray printers inline. Because GoogleTest picks a printer at template instantiation time, a file that prints a QString without seeing our PrintTo gets a different instantiation of the same template. That breaks the one-definition rule, and the linker silently keeps one copy. So which output you get depends on link order. The fix is to have every test file see the same overloads. I move the QByteArray printer, which percent-encodes the bytes but leaves spaces alone, into the header, add the QByteArray include, and drop the duplicate definitions from that fixture file.

The header comment should say it is included first in every test (tests/CMakeLists.txt) and why. That forced include probably also explains the other cleanups. Parameter structs such as Corpus, EquippedCase, BardCase, GateCase and BrokenWorld get PrintTo overloads that print their name. Unbraced if-bodies around EXPECT macros get braces. Two lambdas drop a capture of this that they don't use. A range loop binds by value instead of by reference. These probably answer warnings that the stricter, uniform setup turns up. A test should confirm that a failing QByteArray comparison shows escaped bytes.